The malformed-file test for preset loading builds its header-corruption cases by hand: four near-identical blocks that each copy the valid file, overwrite one 32-bit header field and register a case. This is repetitive, which makes it easy to get an offset or label wrong and tedious to add new header cases. The test should express these cases compactly while rejecting exactly the same inputs.

Right now LoadingRejectsEveryMalformedFile copies `valid` four times into badMagic0, badMagic1, badVersion and tooLong. Each copy gets putUint32 at offset 0, 4, 8 or 12 with a wrong value (0x4F726D78, 0, 0x02000000, 183), and each is pushed into `cases` with a description. The only things that vary are the label, the offset and the value, so I want a single loop over a small table of those three, with one body that copies `valid`, patches it and pushes the case.

I'll write the table as a braced initializer list of std::tuple<const char*, size_t, uint32_t> and unpack each entry with a structured binding. That needs the <tuple> include. Only the first element gets the explicit tuple type, and the rest deduce from it. Keeping the exact labels, offsets and values matters, because the cases only check rejection and have to stay one-to-one with what they tested before. A short comment should say that each case changes one header field at a time. The surrounding cases stay as they are: header-only, short blob and the extra-byte append.